When the worst-case frame benchmarks cannot load the data directory, they still run and time a broken frame and report numbers that mean nothing. When setup fails, they should skip with the reason, as they already do when the render device cannot be created.

Both drawWorstCaseFrames and BM_WorstCaseFrameFloor build a test_support::WorstCaseFrame from GLASSFALLS_SOURCE_DIR "/data" and then go straight into the timing loop. The world's init now reports load failures as Expected values with a message. I understand the frame keeps that message, exposed as failure(), which is empty on success. That is probably in a support file that still needs a check. Right now neither benchmark looks at it, so a missing picture or model gives timings of an incomplete draw. I will return state.SkipWithError(frame.failure().c_str()) right after constructing the frame. That matches the early return the device-creation check already uses, and the picture-server benchmark does the same for failed link opens.

In the floor benchmark, the check has to come before the StaticBufferFrame is built, because that constructor calls frame.draw(). For drawWorstCaseFrames, the merging flag is already set on the device by that point, which does no harm. A test should point the data path at an empty directory and confirm that both benchmarks are skipped with the loader's message.